The file-backed memory figure in the leak benchmark is noisy. It reads the proportional share of file-backed pages, and that share moves whenever any other process on the machine maps or unmaps the same libraries. A run on a busy machine can therefore show file-backed growth, or hide it, when the program tree itself did nothing. I want the file-backed figure to depend only on what the tree's own processes hold resident, so the 128 KiB per-cycle target means something. The header comment, the field's description and the printed label should name the new source.

At present, Read(pid) reads /proc/PID/smaps_rollup once. It takes ownKb from Pss_Anon plus Pss_Shmem and fileKb from Pss_File. Separately it reads /proc/PID/status inline, only to get Threads. Pss_File divides every shared file page by the number of processes that map it, anywhere on the system. A shared library's contribution to our tree therefore grows or shrinks as unrelated processes start and exit. That is drift the slope calculation has no means to separate from real growth, and the median of pairwise slopes does not help when the bias is systematic over a run.

I'm switching fileKb to RssFile from /proc/PID/status. It counts resident file-backed pages mapped by the process, with no division by other mappers, so it moves only when our process faults in or drops file pages. I'll keep own memory on Pss_Anon and Pss_Shmem. Anonymous pages are rarely shared outside the tree except through fork copy-on-write, and the summing over the tree probably relies on proportional shares there so forked children aren't double-counted. I'm not changing that figure in this step. Reading RssFile from smaps_rollup's Rss would not work, because that field mixes anonymous and file pages.

Since status is now needed for two fields, I'll read it once into a local string with a leading newline, the same way rollup is prepared. FieldOf then matches field names at line starts, and Threads comes from that same string, so status is still read only once per sample. One edge case: RssFile summed across the tree double-counts a library that several of our processes map. That is a constant offset and doesn't bias the per-cycle slope, which is what's compared against kMemoryTargetKiB. If a process's status lacks RssFile, FieldOf's fallback applies the same way it already does for Pss_File. I'd check what that fallback returns.

The text must follow the new source. That means the header comment describing the measurement, the comment on Figures::fileKb, and the label passed to PrintGrowth in main, which becomes "file-backed memory of the tree (RssFile)". The target stays kMemoryTargetKiB. A useful check is that fileKb for an idle process stays steady while another process maps and unmaps the same library, and that Threads still parses from the shared status string.